Dragging pictures inside the items view and carrying them onto a folder does not work when the drag starts over the pictures themselves. The view refuses the drag at entry, and after that it never drops onto a folder. A drag of file names should be taken wherever it enters and drop once it reaches a valid folder. Other kinds of drag should still be refused at once.

Right now dragEnterEvent passes whatever draggingEntered returns to answerDrag. When a drag of file names enters over the dragged pictures themselves, draggingEntered returns Qt::IgnoreAction, so the entry event is ignored. Qt then sends the drag's later move events only to a widget that took the entry, so dragMoveEvent never runs and the drag cannot find a folder further on. The fix is to split two things apart: whether the drag is taken, and which operation it has at this point. I will accept the entry whenever userActionsDelegate_ exists and the data offers NSFilenamesPboardType. I will set the drop action only when draggingEntered gives something other than IgnoreAction. Each move is then answered point by point, and the drop asks again. Other data is ignored at once, so the view does not claim drags it can never use.

The existing tests call draggingEntered directly, and those expectations stay as they are. The test also needs to send real QDragEnterEvents at a point where no drop is possible. The file-names data must end up accepted, and the URLs-only data must end up not accepted.